The test RelayThatNeverReadsStdinDoesNotBlockSendOrStop is flaky on busy machines. It fills the relay's pipe with non-blocking sends paced by sleeps, so a send can fail with NotReading only because the writer thread has not been scheduled yet. The test should report "full" only once the writer is truly stuck on a full pipe. It should also check that both sending paths report the not-reading error.

Today the fill loop calls `m.try_send` with 4096-byte eval results and sleeps 1ms between attempts so the writer can drain the command channel into the pipe. `try_send` fails as soon as the channel has no room. On a loaded machine the writer may simply not have run within that millisecond. The channel then fills, and the first NotReading marks the test "full" even though the relay's pipe is not full. The later checks are then being run on the wrong state.

I'll switch the loop to `m.send`, which waits for room, so its first failure means the writer could not make progress, that is, it is stuck on the full pipe. This also makes the sleep unnecessary, so I'll drop it. The loop keeps its 10'000-iteration bound and the ASSERT_TRUE(full) guard. Once the pipe is full, I'll check both paths. `try_send` of GetStatus must fail with kind NotReading, and `send` must fail with the text "sidecar is not reading its commands". I'll assert each result is an error before reading it, instead of calling `.error()` straight on the send result as now. The stop-within-kNoHang check stays as it is. I'll need to confirm that `send` gives up within a bounded time rather than hanging.